The fuzzer for the flat launcher record checks the exactly-sized buffer fully, but two paths get less. When the record is written into a larger buffer, only the spare bytes after it are checked; the record itself is never read back. The start library's own routine, which builds a launcher record from a handle it obtains, allocates it and reports its size, is not exercised at all. I want both to be held to the same standard as the exact-size case: same layout, same strings, same size. Otherwise a divergence in either can go unnoticed.

Right now LLVMFuzzerTestOneInput measures the record, optionally fills a buffer with spare room and asserts that initYvmlLauncherData returns the record and that isUntouched holds for the bytes past recordSize, then fills a buffer of exactly recordSize, closes the handle, and walks the result. That walk checks argCount and envVariableCount against the description, starts a cursor at headerSize, reads the library path, the arguments (the array that takes true) and the environment names and values with readString and readArray, and ends by requiring the cursor to land on recordSize. It all lives inline against a single block and size, so it can only ever check that one buffer.

I'll lift the walk into a helper in the anonymous namespace, checkRecord, that takes the record, a size and the description. It then serves three places: the exact buffer after closeHandle, as before; the record in the larger buffer, checked with recordSize rather than recordSize plus spare, so the packed content must still end exactly where the record ends and not drift into the spare bytes; and the record from the start library. Duplicating the walk a second or third time would be the obvious alternative the current code invites, but that would let the copies drift apart, and the point is that every producer meets the same description of the layout.

For the start library I call yvmLauncherCreateYvmlLauncherData with api, yvm.exportLauncher() and an int32_t for the size, and hold the result in a unique_ptr with BufferFree so the allocation is released however the checks go; whether BufferFree is the right deleter for what that routine allocates still needs a look. It must return non-null, report a size equal to measured, and pass checkRecord at recordSize. This call comes after our own handle is closed, which suits it: the routine gets its handle from the exported launcher, packs it, and by its contract closes it itself, so nothing here has to manage that handle.

What the test then pins down is that the size the start library reports agrees with what the API measured, and that each of the three records gives back every string in the packed order with nothing left over. One edge to keep in mind is the empty description, no arguments and no environment, where the arrays are still read and the cursor must still finish at the record size; the shared helper covers that uniformly.